When the card receiver is released, for example when a learn is cancelled, it is usually not free again straight away. If the worker is in its pause between reads, or a normal read is just finishing, closing the driver and giving the lock back are left to the worker. The lock comes back only on a later call, so starting the next learn or handing the receiver to another tool has to wait for no real reason. Releasing should free the receiver at once in these ordinary cases. Only a read that is truly taking long should still be left to finish in the background.

Today ReadLoop reads, queues the result, posts the notify message and then calls Sleep for setup::kLearnReadIntervalMs before it checks stop again. Release sets stop and then asks whether the thread has ended or the read is stuck. If neither is true, it leaves the closing to the worker, and the lock comes back on a later Busy, TakeLock, Open or Close. The worker spends most of its life in that Sleep, which cannot be cut short, and a normal read lasts only milliseconds. So a release almost always finds the thread still alive and takes the slow path. Stop and Abandon likewise set stop and then wait out whatever is left of the pause.

I can't shorten the interval, because it sets the read pacing. What I want is a pause that ends as soon as someone asks the worker to stop. A manual-reset event held in the Worker does this. The worker waits on it with the interval as the timeout, and Stop, Abandon and Release set it right after storing stop. It has to be manual-reset and cleared in Start before the new thread is created. Otherwise a signal left over from the last stop would turn every pause of the next run into a busy loop. I create it once beside the critical section, because the Worker is never destroyed. I should also check what happens if CreateEventA fails and leaves wake null, since the wait would then not pause at all.

Waking the pause does not help when Release lands inside a read. For that case Release takes ReadRunningForMs. If the thread exists, is not stuck, and the read has run less than a short bound (150 ms), Release waits on the thread handle for the rest of that bound. After that the existing ThreadEnded-or-Stuck check closes everything here, as before. A read older than the bound keeps the deferred path, so Release never blocks for longer than the bound, and a read already taken as stuck never blocks it at all. When the worker is between reads, ReadRunningForMs probably reports 0, so the wait covers the whole bound, but the wake makes the thread exit almost at once anyway. The header comment for Release has to describe this short grace period.

Tests should pin down four cases. Release during the pause between reads returns with the receiver closed and the lock free. Release during a short read does the same within the bound. Release during a read older than the bound still returns promptly and defers the close to the worker. And after a release, Start brings back the normal spacing between reads rather than reading back to back.